Right now one hand-over record carries every subsystem's values between windows: document kinds, query modes, master-data codes, preload lists and the rest. Each subsystem should own only its own hand-over values, and the entry-shell tests that check preloads for stock-moving windows should keep passing against that split.

The entry-shell test checks a SalesIssue preload. With no rights set, it fills Runtime::instance().handOver() with preloadKind and preloadDocuments, and it expects the window to refuse to open and the preload list to be empty afterwards. Once the single HandOver struct is split into per-subsystem pieces, this test, like the document list window and the stock entry tests, has to ask for the documents piece through the typed accessor, handOver<DocumentHandOver>(). That means it needs the documents/DocumentHandOver.h include. I am not putting the preload fields on some other subsystem's piece. Preloads belong to the documents subsystem, and the other callers already point this way.

What the test pins down stays the same. A refused opening still clears the pending preload documents, so a later permitted opening starts blank. It must not keep a stale list around. I keep all three accesses in the test on the same typed piece so that the write and the emptiness check look at the same storage.